The extremal refinement step of the Remez filter design is slow. On every refinement iteration it recomputes the error over the whole grid, collects the grid extrema again, and then locates each extremum on the continuous axis with a bounded search between its grid neighbours. That costs many error evaluations per candidate per iteration, even though levelling only shifts the extrema by a fraction of a grid step. I want refinement to track the extrema more cheaply and more precisely wherever the targets allow it, with no loss of robustness for the layouts where they do not.

Right now `RefineExtremals` calls `ComputeError` and `CollectErrorExtrema` at the top of each of its `kRefineIterations` passes. For every grid extremum it then calls `FollowCandidate`. If the candidate's grid error reaches `kFollowedFraction` of the level, that function runs `FollowExtremum` over the interval between the neighbouring grid points in the same band, after checking for an edge peak. The result goes into the parallel arrays `value` and `where`. Each pass therefore throws away its knowledge of where every extremum sat last time and pays for a full grid error computation plus a bounded search per candidate.

Between iterations the extrema move only slightly, so I collect the grid extrema once, before the loop, and keep a per-candidate record. That record holds the grid index, band, sign, search interval, last found frequency and signed error, and whether the candidate is being followed at all. Each iteration resumes from the stored frequency. The `where` array goes away, and the extremal assignment reads `c.j`, `c.f` and `c.band` from the record. The grid error is still computed once at the start because the candidates come from it.

For the search itself I want Newton steps on the derivative of the response. The iterate sits close to the answer, so convergence is quadratic, where the bounded search converges linearly and spends several error evaluations. The barycentric form gives the value and first two derivatives in x in one pass: with c_i = ad_i/(x − x_i), each derivative of the numerator and denominator sums picks up a −u factor, and second derivatives pick up 2u². Multiplying by the kind's factor s(x) gives the response, with s = sqrt((1+x)/2), sqrt(1−x²) or sqrt((1−x)/2), and I carry its derivatives through. I then chain into f using dx/df = −2π sin 2πf and d²x/df² = −(2π)² x.

The Newton solution only holds where desired value and weight are constant in the band, so I read `pDesired` and `pWeights` and skip it for the differentiator. The bounded search stays as the fallback and keeps its edge-peak logic, now as `SearchAroundGridPoint`. Newton is only accepted when the error found still reaches `kFollowedFraction` of the level.

The edge cases are where the derivatives break down:
- **On an extremal node.** The terms blow up, so `ResponseDerivatives` returns false on an exact node hit. I also nudge the start 1e-3 of the width toward the interval's middle, because rounding in the second derivative grows like 1e-16 over the squared distance to a node.
- **Vanishing factor.** Where s ≤ 1e-6 I bail out.
- **Wrong curvature.** If sign·h2 is not positive there is no minimum of sign·H nearby, so I step toward the falling end.
- **Stepping off the interval.** Then the end is taken only if its error beats the current point's error; otherwise I fall back to the bounded search.
- **Convergence.** I stop once a step is below 1e-6 of the width, which is enough to leave the error within about 1e-11 of the peak. Anything non-finite, or no convergence within `kNewtonSteps` (12), also falls back.

Tests should check several things:
- Designs of all four symmetric and antisymmetric, odd and even kinds converge to the same ripple as before, within tolerance.
- Extremal frequencies stay ascending.
- Band-edge extrema are still found at the edges.
- Differentiator and non-constant-target designs still refine through the bounded search.